The icon palette panel on the main window is an empty placeholder. It has no colour fields, no transparent colour and no way to close it. Users need the 16-colour icon palette, plus a field for the transparent colour, shown in that panel. When the frame options change, the palette fields should be redrawn with the new frame look.

Right now iconRamme is a plain hidden QWidget with nothing in it. ApplyFrames ends by calling update() on dropbog, billedBog and iconRamme, so that windows drawn with the palette-field frame pick up the new look. The panel will become a framed box holding a close button and two colour panels, Iconpal and IconpalTrans, both set to use Framme1 as their field frame. With that in place, the windows that actually paint with the frame are those two TColorPan members. ApplyFrames should call Repaint on each of them instead of updating the generic containers.

For this file, that means including ColorPan.h and replacing the loop in ApplyFrames. The panels are built in BuildCentre through BuildIconRamme, which should run before ApplyFrames does. That is probably the case, but the start-up order still needs a look so the loop never dereferences a null pointer. A test should change the frame options and check that both panels repaint.